The process property page lists identity facts such as name, version, creation time, priority, unit, cgroup and container, but it says nothing about how much the process is talking on the network right now. To learn that, a user has to add up the rates of each of its connections in the list by hand. The page should show the total current send and receive rates across all of the process's connections, with a dash when none of them has a known rate yet. It should stay current while the page is visible.

Today the page's fields come from kLabels and the Field enum, which ends at kContainer. The fields are filled once from Facts or from ShowUnit. Nothing on the page refreshes on a schedule, and nothing knows about traffic. Per-connection rates already exist in ConnectionTraffic, which now reports whether an update changed anything. A ProcessTraffic sum with RatesKnown() probably gives me the aggregate to display.

I'll add kSendRate and kReceiveRate before kFieldCount. Their labels, IDS_PROC_SEND_RATE and IDS_PROC_RECEIVE_RATE, go at the matching positions in kLabels, so the array stays aligned with the enum. ShowTraffic formats each rate with RateText, the same helper the list's rate cells presumably use. When !RatesKnown() it shows UnknownTrafficText(). It calls setText only when the text differs. These refreshes come after every merge, and skipping unchanged text avoids pointless repaints and keeps the cursor position and any selection in the field. I won't reset the cursor to 0 as ShowUnit does, because the text is short.

Summing while the page is hidden would be wasted work. So the page itself doesn't poll. It emits a Revealed signal from showEvent, so the owner (PropertyPaneTabs, which now receives the manager) can push a fresh sum the moment the tab or pane comes into view, and otherwise after merges. The owner also has to know which process is shown, so I'm exposing ShownStartTime next to ShownPid.

Tests should pin three things. A dash appears when no connection has known rates. The values follow the summed rates. Revealed fires on show, and the field text is left untouched when the value is unchanged.